When the app is quitting, parts of the library such as the corrupt-images report and export still act as if no quit were under way. A report sheet can hold up the quit until the user closes it. A quit should never wait on a report, and an export should finish writing before the app exits. Any failure that cannot be shown in time should still be reported.

Right now, setQuitState on the app delegate only records quitState_. Code outside the delegate, such as the corrupt-images sheet controller or the export completion, has no simple way to ask whether a quit has been requested. A shared PTQuitRequest flag fixes that, and the delegate is the natural place to keep it up to date. I'll set it to pending whenever the state is anything other than QuitState::Running. In the destructor I'll clear it so that no stale flag outlives a delegate, which matters because tests create and destroy delegates repeatedly.

I'd rather keep a single process-wide flag than have those controllers reach into sharedDelegate, since it may be null in tests. Because the flag is process-wide, tests also have to reset it themselves when they finish. The sheet test needs to cover two cases. In the second, a quit is already pending before presentation, so no sheet appears and only a notice is posted. In the first, the will-terminate notification arrives while the sheet is up, which closes it and also posts the notice.